Pictures are still read in two ways, one capped at a size and one not, and the uncapped way is easy to reach by mistake. Every decode of picture bytes, whether from a cannon file or a game asset such as the pointer or window icon, should need an explicit size limit. That keeps an oversized image from being decoded in full.

Cannon decoding already does the right thing. DecodeCannon calls ui::Picture::fromBytesAtMost with kMaxCannonPicturePx for the left and right pictures. When either comes back isNone, it throws ThrowCannonFileError with a message naming the side and the kMaxCannonPicturePx × kMaxCannonPicturePx bound. The trouble is the API around it: a capped variant sits next to a plain one, so the cap depends on each caller remembering it. I'm making the bound a required argument of ui::Picture::fromBytes itself and retiring the "AtMost" spelling, rather than auditing callers one by one.

Here that only changes the call name. The limit, the isNone checks and the Russian messages stay exactly as they are. Other callers must now choose a limit. The form widget's runtime.asset lookups for pointer.png and the icon pass kMaxPointerSidePx, and any remaining fromBytes users probably need a look too. Tests should pin down that a cannon whose left picture exceeds the limit fails with "левая картинка не читается", that the right picture fails the same way, and that pictures within the limit still load.